When the database server freezes under a desk that only listens for live updates, the desk never notices. Its processes may have stopped, or the network may be dropping packets without a reset. The listening link stays open and silent, and the server's kernel keeps answering TCP keepalives. The lists go on looking live while nothing arrives, and nobody is told that updates are paused. A listening link that has been quiet for a while should check that the server still answers. If it does not answer in time, the desk should treat the link as lost, say so, and catch up once the server is back.

Today the notifier's run loop, once LISTEN succeeds, calls m_wake to catch up and then sits in a loop. Each pass calls waitFor on the socket with -1, so it has no time limit. It then consumes input, checks the status, drains PQnotifies and wakes if anything came. waitFor returns a bool that only tells a stop apart from everything else. The loop can leave only if the socket becomes readable and consuming fails or the connection status is no longer OK, or on stop. A server that stops answering but keeps the TCP connection alive never makes the socket readable. The thread waits forever, m_lost never gets set, and the lists never report the outage.

The cause is that a listening link sends nothing, so it never learns anything. Something has to go out on the wire and be bounded in time. TCP keepalives won't do, because the frozen server's kernel still answers them. I'll have the link send an empty statement after a quiet period and wait for its answer under the same bound connectAndListen already uses for LISTEN, PostgresConnection::kStatementMs. The send, flush and read-with-deadline logic in connectAndListen is exactly what's needed, so I'll move it into a statement(sql) helper and have LISTEN go through it too. An empty query answers with PGRES_EMPTY_QUERY rather than PGRES_COMMAND_OK, so the helper has to accept both, or every probe would count as a failure.

For the quiet period I have to know whether waitFor returned because the socket was ready or because the time ran out. I'll change it to return an int: -1 on stop, 0 on timeout, 1 when ready. The existing callers, the wait lambda inside the statement logic, become `>= 0` checks. Either a timeout or readiness lets them go on checking the deadline, just as the old true did.

The listen loop moves into its own function. It keeps a QDeadlineTimer of m_quietMs and waits with the remaining time, clamped at zero. On stop it returns. On a timeout before the deadline has expired it loops again, since poll can come back early. Once the quiet period has passed it sends the empty statement and returns if that fails. When the socket is readable it consumes input. Either way it then checks the connection status, resets the quiet timer and drains notifications. Notifications that arrive while the probe is in flight are buffered by libpq, and the drain after the probe hands them on, so nothing is lost. Returning falls into the existing code after the loop, which clears m_listening, sets m_lost and counts the outage, so the reconnect path stays as it is.

The quiet period is a constructor parameter with a default of ten seconds. A test can then shorten it without waiting that long. The owning backend probably needs a way to pass it through, such as a setter the test can call, and that needs a look where the notifier is built.

The test should show two things. A quiet link to a server that answers raises no error across several quiet periods. A frozen server, with no other traffic on the desk's links, leads to an error on the listeners within a bounded time. After a thaw, documents saved before and during the freeze should show up. A slow relay in the test harness could also check that probes don't misfire on a sluggish but live link.